Each time a graphics pass runs, it creates a fresh rasterizer state and a fresh blend state on the device, binds them, and then drops them. This means two device object creations per pass per frame, even though the settings almost never change between frames. The states should be created once, when the pass is set up. The frame should only bind them. The states should be rebuilt only when the pass's cull or blend settings have been edited since they were made. Rendering output must stay the same.

Right now executeGraphicsPass computes the blend descriptor with passBlendDesc and returns early if there is no matching row, along with missing targets or topology. It then calls CreateRasterizerState with passRasterizerDesc(d.cullBack) and CreateBlendState with the computed descriptor. These are held as local refs that only live for the draw. The cause is plain: nothing keeps these objects between frames, so every frame pays for the creation on the device.

I want the pass to hold its state objects in pass.states. The object should also record which cullBack, blendMode and blendEnabled values it was built from, plus a made flag. Setup builds them through refreshPassStates. Execute calls refreshPassStates again, which only remakes a state whose inputs changed. That covers a descriptor edited after setup without paying the cost every frame. Because execute now writes into pass.states, it has to take a non-const GraphicsPass, and the header declaration and its comment need updating to match.

Edge cases: when no device is current, refreshPassStates does nothing and made stays false. A blend mode with no row gets a null blend state but still gets a rasterizer. Execute still skips before binding in that case, because passBlendDesc is still checked up front. Running setup again should build fresh states for whichever device is current. Tests should check that setup logs the rasterizer and blend creation, and that a frame only logs RSSetState and OMSetBlendState using those labels. They should also cover the null blend for a missing row, a deviceless setup leaving the states unmade, and a second setup giving rasterizer2 and blend2. I still need to check that setupGraphicsPass really resets the states so that happens.